The test song builder packs every Zelk field into bytes by hand: its own shifts, masks and offsets for the header, positions, steps, instrument headers and sequence entries. The player's loader holds its own copy of the same layout, so the two can drift apart without any test noticing. I want the builder to write files through the format's own definitions. Tests should still pass any value, with each one cut to its field's bits. The builder should also number instruments the way steps refer to them, so instrument n is element n.

Today Build assembles the file one push_back at a time. It writes the magic and version, then two zero bytes for the name table offset, which it patches into out[4] and out[5] at the end. Next come a flags byte holding the track-zero bit, the multiplier in bits 4 to 6 and the high nibble of the position count, then the counts, the subsong starts through Put16, and the positions. Steps go into three bytes with the note shifted up by two. Instrument headers are a 22-byte literal with 0xAA, 0xBB and 0xCC in the unread slots, and each sequence entry is four hand-packed bytes. All of it repeats knowledge the loader also holds in DecodeStep, DecodeSequenceEntry and DecodeInstrumentHeader. If one side changes, the tests go on building files that only the builder believes in.

The loader is moving to shared encode and decode routines for each record. The builder should call the encoders, not keep its own bit arithmetic. I'll add small Stored overloads that turn each plain test field struct into the format's record type by casting to the stored width. I'll also add a Header() that fills in the header record, with the overrides still applied. The builder comment promises that any value works and is cut to its bits. That now depends on the encoders masking, not on the builder, so I still need to check that each encoder masks every field.

I could keep the hand-packing as an independent oracle, since a shared encoder cannot expose a mistake that the encoder and decoder both make. I still prefer one source for the layout. That trade means the encoders need their own tests against fixed byte strings: a known step, sequence entry and instrument header checked byte for byte. Those tests are what catch an encoder and decoder that are wrong in the same way.

Writing through raw pointers needs care. Append resizes the vector and returns a pointer to the new tail, so each pointer has to be used right away, before the next Append can reallocate. The name table offset is written last with WriteWord at its fixed position, once the data size is known, or with nameTableOffsetOverride when that is set. The overrides for position count, highest track and instrument count must still go into the header unchanged, so tests can keep writing headers that disagree with the data. Track zero is still skipped when it is not stored. The sequence length comes from sequence.size() and is passed to the header encoder.

On numbering: steps refer to instruments by number, and 0 probably means no instrument. Indexing the vector from 1 removes the off-by-one that tests have to carry today. Element 0 is never written. The default vector therefore holds two entries, the instrument count defaults to size minus one, and both the instrument loop and the name loop start at 1. DemoSong needs an empty element in front of its four instruments. The random song generator must resize to the instrument count plus one and fill only elements 1 through n.

A test should confirm that the default and demo songs load and sound as before. It should check that an out-of-range field value is cut to its bits rather than spilling into its neighbour, and that each override still reaches the header as given. It should also check that the instrument count written is the number of real instruments, not the vector size.